The preview paper is 176 x 250 mm, while the printers and the exported PDF use the 182 x 257 mm B5 sheet. Line weights also shift between preview, PDF and printer at different resolutions. Preview, print and export should show the same sheet with the same line weights.

Today the page renderers, drawPageOne and drawPageTwo, take the thick and thin pens as integer device pixels. The preview passes 4 and 2, the PDF and printer paths pass 12 and 6, which are meant for 600 dpi, and raster output scales them with scaledPen. So a line's weight depends on the resolution of the device. A printer running at 1200 dpi with those 600 dpi pens draws half-weight lines. The preview sheet, 9979.2 by 14175 twips, is also not the B5 the print dialog and PDF use.

I will give the pens in twips as doubles, with defaults of 30 and 15 twips (1.5 and 0.75 points), so every surface converts them itself. That beats adding more per-dpi scaling. Callers then drop their pen arguments. The preview test should expect a 10319.4 by 14571.9 twip sheet, compare it with a direct drawing using the default pens, and still find ink at the frame corner. A further test should print at 1200 dpi and export a PDF, rasterise both, and check that the ink totals and the pixels that differ stay within tight limits.